The device identity type and its matching rule live with the serial port code. Only a serial port can be opened, checked against what it was before, and reconnected. A network port should later be able to join as another transport. Identity has to become something any transport can carry, not something only the serial side owns.

Right now this header declares TDeviceIdentity, with its Kind values, key, description and link, and SameDevice next to the sysfs and dev root helpers. Those helpers stay serial-specific. A general transport interface is coming, and it has Identity() and OpenPortIfSame taking and returning a TDeviceIdentity. That interface should not have to include a serial header just to name the type. So I'm moving the struct and SameDevice into transport/TransportTypes.h. This header then includes that one, so everything that uses identities through it still compiles unchanged. The alternative, having the transport interface include this serial header, would turn the dependency the wrong way round.

Other places have to follow. TCustomComPort becomes a TTransport and marks its identity, open and close, and line methods as override. It also gains LineState. Any includes of the old ComLink location probably move to transport/ as well. Behaviour should not change, so the existing identity and reconnection tests should pass as they are. A compile check that the interface builds without serial headers would be worth having.